The registry store rewrites its hive file by writing a temporary file, flushing it and renaming it over the old hive. It never flushes the directory afterwards, so after a power cut the rename may not have reached the disk. Each change to the registry should survive a crash once the call returns. No test covers this today: nothing checks the order of the file steps, and nothing checks what happens when one of them fails. A failure part-way should fail the call, leave the hive exactly as it was, and leave no temporary file behind.

Today writeHive sorts the hive, formats it and creates a temporary file next to the hive with mkostemp. If an old hive exists (stat succeeds), it copies its mode with fchmod. It then writes the text with writeAll, calls fsync and close, and renames the temporary file onto the hive. On any failure after mkostemp it unlinks the temporary file and returns false. The file data is flushed before the rename, which is the right order. The rename itself is a change to the directory, though, and nothing flushes the directory. So the new name can be lost even though the call reported success.

The fix for durability is small. After a successful rename I open the store's directory read-only, fsync it and close it. The harder part is proving that the order is right and stays right. You can't observe fsync from outside, and a real filesystem can't easily be made to fail fsync or close on cue. Tricks like a read-only directory or a full disk only reach a few of the steps. So I route every file call writeHive and writeAll make, except stat, through a small set of overridable operations: mkostemp, opening a directory, fchmod, write, fsync, close, rename and unlink. A new header declares them, and install() swaps them and returns the previous set so a test can restore it. The default implementations just call the system functions, so behaviour outside tests doesn't change. I considered link-time interposition, but it would catch calls from the test harness itself and couldn't be scoped to one call.

In the test, a recorder subclass notes each call as a step named by role: "temp" for the temporary file (remembered from the mkostemp pattern), "hive", and "dir". It maps paths to roles through the TemporaryRegistry and maps descriptors through a map filled when they are opened. writeAll loops until all the text is written, and a 70000-character value may take more than one write. So consecutive writes count as one step and the expected sequence doesn't depend on chunk sizes. A failing close must still release its descriptor, so the recorder really closes and then reports EIO.

The ordering test pins down the whole sequence. When no hive exists yet, stat fails and there is no fchmod. For later changes fchmod comes right after mkostemp. After that the sequence is write, fsync, close, rename onto the hive, then open, fsync and close of the directory. The cases are setting a text, setting a number, creating a new key, creating a key that already exists, and deleting a key. Creating an existing key (matched case-insensitively) must touch no files at all. At the end I check the hive: Device has its two values and Other is gone.

The failure test injects EIO at each step up to and including the rename. Each time the call must return ERROR_WRITE_FAULT, which is probably what the store already maps a false writeHive to; I still need to check that mapping. The failing step must appear in the recorded steps. The rename must be attempted only when it is the step that fails. The hive text must be unchanged, and the directory must hold only the hive and its lock file, so the unlink has to clean up in every case after mkostemp. A final successful write confirms the store still works.

A failure of the directory flush after a successful rename is a separate question, because by then the hive has already been replaced. These tests don't cover it, and I want to decide its return value deliberately rather than by accident. The test file also needs the new header and includes for algorithm, cerrno, map and functional.